When an out-of-range row is laid out in the expandable list, the layout hides the labels at 36 + row and 41 + row. For rows past the counted items, those indices belong to other rows, so row 0's expanded label can vanish. Rows past the table should leave every label alone.

Right now layoutExpandRow maps any row outside s_countedItems (null table, negative row, or row at or past its length) to item -1. It then falls into the branch for items outside 0–9, which hides kRowLabel + row and kRowLabelExpanded + row in list 10. For an empty row that is wrong. The row has no labels of its own, so those indices land on other rows' labels. Row 5's label index 41 is row 0's expanded label, and row 6's index 42 is row 1's. I'll return 0 early for out-of-range rows instead of passing a sentinel through. Keeping the -1 path and clamping the indices would still touch elements the row doesn't own.

A real item outside 0–9 keeps its current treatment: its labels are hidden and the function returns 0. The test should check three things. Rows 5 and 6 return 0. Laying them out after expanding row 0 leaves element 41 visible. Setting item 3 to -1 still hides 36 + 3 and 41 + 3.